EnumPrinters and DefaultPrinterName rewrite the printer sections of the profile on every call. Any edit a user or test makes to "devices" afterwards is lost on the next call. The sections should be filled from the printer backends once, and again after the backends are replaced. After that, edits should be read as they stand. A default that stops naming an installed printer should still be corrected.

Right now both EnumPrinters and DefaultPrinterName call WritePrinterProfile each time. That call rewrites the whole "devices" section whenever it differs from the backends' list, and sets "windows" "device" when it names no installed printer. So a hand-edited "devices" section never survives. I plan to keep a record of the backend set the profile was last written for, and to rewrite only when PrinterBackends() differs from it. I want to hold shared_ptrs rather than compare raw pointers. Otherwise a new backend allocated at a freed one's address would look unchanged.

The default check still has to run on every DefaultPrinterName call. If the user deletes the default's entry, the next call should fall back to the backend default. So I'm splitting that piece out as WriteDefaultPrinter. The header comments need to state the once-per-backend-set rule, and say that "devices" is written only when it differs. Tests should check three things. A hand-edited "devices" key survives EnumPrinters. Installing a new backend rewrites the section. A stale default gets corrected.